The drawing check only gives its full report, so there is no short line saying which vector is most off. The way scales are written is private to the worked-sheet code, so other screens cannot show scales the same way. The check also has no stated limits on the measured lengths or scales it accepts. Users need a one-line result, consistent scale formatting across screens, and clear bounds on input.

Right now DrawingCheck only offers text(), the full list of lines, with most_off pointing at the worst one, or -1 when nothing was checked. A caller that wants one line has to dig into lines and most_off itself. I am adding summary(), which returns one line naming the vector that is most off, or an empty string when most_off is -1. Returning empty instead of a placeholder lets callers just test whether it is empty. A test should cover both the empty case and the case with a named vector.

scale_text sits in an anonymous namespace in the worked-sheet file. I am moving it out of that namespace and declaring it in this header, so the check and the UI write scales the same way, with four significant digits and "—" when the scale is not positive or not finite. Making a second copy would let the two versions drift apart. I am also putting kMaxMeasuredMm (10000) and kMaxCheckScale (1e6) here, next to kCheckTolerance, as the bounds the check accepts. The code that reads input probably still needs a look to make sure it actually applies these bounds. Tests should cover the edges of scale_text: 0, a negative value, infinity, and small values like 0.008102.